The first-run test for the setting guide only checks that a fresh home folder counts as a first run. It never sees the guide open, never answers it, and never checks that the guide's choices take effect. A login that no longer blocks inside its own modal loop now lets a test reach the point where the guide appears. I want that test to prove three things: the guide opens over the visible main window once login finishes, it can be driven like the menu-launched guide, and what it picks (classical style, second layout) is applied to the session and the window.

Right now AFreshHomeIsAFirstRunThatOpensTheGuide calls logIn() and asserts app->isFirstRun(). Despite its name, it never touches the guide. The other test, ClassicalLayoutTwoFromTheMenuMovesTheOrderBoardAndTheFastOrderWindow, opens the guide from the 系统设置 menu. It drives the dialog inline inside an onNextDialog lambda: it checks the 快速设置向导 title, presses 下一步, clicks rbStyleClassical, presses 下一步 again, clicks tsStyleClassicalLayout2, and presses 完成. The first-run test needs exactly that same click sequence.

The first-run guide could not be driven before because login ran through m_login->exec(), and run() went straight into the message loop. The application now opens the login window without its own loop. When the login is accepted, it creates and shows the main window and, on a first run, queues m_firstRunAction. The fixture's logIn() waits for the guide and answers it with whatever was registered through answerSettingGuide(), or with 取消 by default. So the test only has to register an answer before calling logIn().

I'll move the click sequence into a static helper, chooseClassicalLayoutTwo, inside GuideTerminalTest, and call it from both tests. A free function would also work. I keep it in the fixture because the sequence calls button(), which is reachable unqualified from the test bodies and is probably a fixture member. The helper calls clickBox, so clickBox has to be declared first; I'll move that free function above the class. Copying the six calls into the second test would work too, but the two guide paths should be checked with the same clicks so their results can be compared directly.

Inside the answer callback, I'll check that app->mainWindow() exists and is visible when the guide is up. That pins down the ordering the application promises: the main window is shown first, and the first-run action is queued after it. A flag set in the callback, checked after logIn() returns, proves the guide actually appeared during login and was not skipped. Without that flag, the default 取消 answer could hide a guide that never opened.

After login, the test should still assert isFirstRun(). It should then assert that settings().orderPanelSeq.defStyle is 1 and that window()->fastOrderPlace() is visible, matching what layout two means in the menu test. The fixture now checks the operator's exit path in TearDown. This test leaves the terminal running after login, and the fixture's teardown should handle that, but it still needs a look to confirm the exit works after a guide answered on first run. SavedSettingsAreNoFirstRun stays as it is.